The plugin tests carry more setup and more cases than the behaviour they check needs. The flow plugins and the capture status plugin each have their own fixture, although both build on the same database test base and a temporary directory. The argument-error table also repeats checks that other rows already cover. The capture tests have the same problem: a hung-start test pays for a whole supervisor pass just to show that the pass goes on. I want the suite leaner, with fewer fixtures, rows and runs, while every distinct behaviour stays pinned down.

Two fixtures derive from kova_test::DatabaseTest today. FlowPlugins owns a TempDir, the data and state paths, and helpers such as flows() and plugin(). CaptureStatus owns its own TempDir, a ProcessesUnder guard over that directory, and the pidFile() and status() helpers. Both spend their setup on the same kind of work, and the capture status tests are plugin tests like the others. The split buys nothing. I will fold everything into a single fixture named Plugins and move every TEST_F onto it, because they all test plugins.

The merge has one constraint: member order. ProcessesUnder has to be destroyed before the TempDir it watches, so that captures are reaped before the directory goes away. The existing comment says exactly this. Members are destroyed in reverse order of declaration, so dir_ must come first and captures_ right after it. The data_ and state_ strings are computed from dir_, so they also have to follow dir_. Placing them after captures_ is fine, since they are plain strings. The capture status tests will now also run the flow fixture's SetUp, which probably prepares the data and state directories. That should be harmless for them, because they only use pid files under dir_. I should still check that nothing in that SetUp collides with the pidFile() names.

In the error table I want each row to stand for a distinct way of failing. The flow_top row for a missing channel "nowhere" repeats the missing-channel check that the flow_summary row with "edge:nowhere" already makes, and that row is stricter because it checks the full message with the directory path. The row without a data directory and the row with -n 0 also look like overlap with other rows. Before I drop them, I need to confirm that the option parsing and validation behind them really is shared, or already exercised elsewhere. The rows that stay are the missing channel edge:nowhere, the bad interval, the missing state directory, the unknown key, and an option missing its argument.

The capture supervisor tests follow the same idea. One test starts a fake 1.6 nfcapd to check its argument line and its inherited descriptors. Another starts a fake sfcapd that hangs, to check the timeout kill and that the pass continues. Both need a full run() with fake tools in bin/. I can fold them into one run. The stuck sflow channel goes in first and the old1 netflow channel second. That one run then shows the timeout message with the 30 s figure, the hung process ending, and old1 still getting its written arguments afterwards. The old1 arguments are what prove the pass went on, so a separate pidOf check on a second netflow channel is no longer needed.

I also considered keeping the two fixtures and moving the shared pieces into a common base. That keeps an extra class for no real gain, because the members are almost identical and one fixture reads more simply.

The tests still have to pin down the same things as before. Each finished file is counted by exactly one run. Top talkers come out in order. A file that grows after a restart counts only its gain. Channel names come out as valid JSON. Unreadable files fail the run. Shell-version state is taken over. The remaining argument errors are reported. A running capture is reported as JSON, and stale pid files mean the capture is down. The merged supervisor test must assert the timeout message, the end of the hung process, old1's exact argument string, and the absence of our sockets and log descriptor in the tool's fds.